Downloads copy every received byte twice: once into a large stdio buffer on the output file and again when that buffer flushes. Since network pieces arrive in chunks of at most 16 KiB, write each piece straight to the file and avoid the extra copy.

Right now CDownAnt::Execute opens file_ and calls setvbuf with _IOFBF and a buffer size taken from kPieceBuffer, a 64 KiB constant in an anonymous namespace. Every piece the network hands over, up to 16 KiB, is therefore memcpy'd into that stdio buffer and written out later. The pieces are already reasonably large, so the buffer adds little batching and a full extra copy of the download. Switching to _IONBF with size 0 makes each fwrite go straight through, and the constant and its anonymous namespace become dead, so I drop them. I prefer that to shrinking the buffer, which would still copy.

What needs checking is whether any writes on file_ are small, such as headers or resume metadata written field by field. With no buffer each of those turns into its own system call. A test should download a multi-piece file, check the bytes on disk are identical, and cover aborting and resuming mid-file.